Two small problems in the fullscreen viewer. Dragging a zoomed photo seems to refresh the whole bar on every mouse move: the fields button looks like it gets a freshly made icon each time, and the name and EXIF rows may be set again. That is wasted work during a drag, which should feel smooth. Panning should only move the picture. Also, with the dark theme, the percent control at 100% is disabled and should read as plain "100%" text on the black bar. It should not appear as an outlined, boxed button.

The viewer has a bar with a fields toggle (`viewerFields`), the photo's name (`viewerName`), a percent button (`viewerPercent`) and an EXIF pane with rows. Zooming with Plus works and changes the scale. What I suspect, and the comment I'll put in the test says so, is that a change of view transform runs through the same refresh that sets up the whole bar, so the fields button gets a new icon on every mouse move while panning. The name text and the pane's rows are probably touched along the way too. Nothing visible changes, but the icon is rebuilt and the widgets are re-set on each move.

I want a change of view transform to update only what depends on zoom, such as the percent text and the enabled state of zoom in and zoom out. The fields icon should be rebuilt only when the fields are toggled, and the name and rows only when the photo or its EXIF changes. I could instead keep the broad refresh and have it skip work when nothing has changed. Splitting the updates by cause seems cleaner to me, because a drag then never reaches the bar code at all. I still need to check which signals feed the refresh before I decide where to split it.

For the percent button, the dark theme's style sheet probably styles disabled QPushButtons with a border and dimmed text. That rule suits dialogs but not a label-like control on the black viewer bar. The percent control needs its own disabled look in the theme: no border, no background, and text bright enough to read. I'll check how other bar controls are styled so this one matches them.

Tests first. For panning, I open a photo, answer the EXIF with camera-only data and wait until `exifLoading()` is false, then press Plus twice so the view is zoomed. I record the fields icon's `cacheKey()`, the name text and the view transform. Then I press on `pageArea()`, move in five steps and release. The transform must differ from before, while the icon key, the name text and a single EXIF row stay the same. To prove the cache key can detect a change at all, I press I afterwards and expect a different key.

For the percent button, I apply `QuilraTheme::dark().styleSheet` to the application and open a photo at 100%, where the button is disabled and reads "100%". I grab it and restore the previous style sheet before checking the pixels, so a failed pixel check can't leak the theme into other tests. In the grab, more than 20 pixels should be brighter than grey 60, meaning the text is drawn, and the midpoints of all four edges should be darker than 20, meaning there is no box. This needs the theme header and QToolButton included.